Two test files each carry an identical copy of a helper that presses Escape on the progress dialog once it shows a given status. The duplication means fixes or tweaks must be made twice and can drift. Tests should share one definition instead.

Right now this test file and another define the same EscapeOn class. It is a QObject that installs itself as an application-wide event filter in its constructor and removes itself in its destructor. When a CUPDialog receives a Show event, it connects to statusChanged. When the status text matches the stored string, it queues a single-shot zero-delay timer that sends a QTest Escape key click to that dialog. Each copy sits in its own file, and in the other file it is inside an anonymous namespace. That duplication is the whole problem. There is no behavioral bug to fix.

I'll move the class into a shared test header, escape_on.h, and include it from both files. Both copies then disappear. The behavior has to stay byte-for-byte the same so existing cancel tests keep passing. That includes the deferred keyClick, which probably exists to avoid re-entering the dialog mid-signal. Since the definition now lives in a header included by more than one translation unit, I need to check that it is defined inline or in a namespace that avoids ODR clashes. The header also has to pull in what it uses itself: QObject, QEvent, QTimer, QTest and the CUPDialog declaration. No new test is needed. The existing Escape-driven tests exercising it in both files are the check.